Three window-access test fixtures, for the Ctrl+R reading window, the Ctrl+L register window and the Ctrl+B batch window, each carry their own copy of the same main-window setup, error check and shortcut-pressing code. They should share one fixture so that fixes to how shortcuts are pressed in the active main window apply everywhere at once.

Today each fixture derives from ::testing::Test. Each one clears ShownErrors(), shows a TForm2d and waits for it to become active in SetUp, and expects no shown errors in TearDown. Each one also has its own press helper that re-activates the form, waits for it, focuses the widget and sends the Ctrl key click, because a shortcut only answers in the active window. The copies have already drifted: the batch fixture uses ADD_FAILURE instead of ASSERT_TRUE, because its helper returns a value and cannot use ASSERT. I plan to move the form, SetUp, TearDown and a generic PressCtrl(focus, key) into a shared base, MainWindowKeysTest, in a new main_window_keys.h header next to window_test_environment.h. Each fixture then keeps only a thin wrapper so the existing tests stay unchanged.

The shared PressCtrl probably has to report failure without ASSERT, as the batch helper does now. If it used ASSERT, a failed wait would only return from PressCtrl, and the batch wrapper would still go on to findChild. Form must stay a member that derived fixtures can reach, because the batch fixture calls Form.findChild<TBatchWindow*>(). The new header needs to include window_test_environment.h, and the batch test reaches it through ../window/. The existing tests themselves are the check: they should pass unchanged.